The aberration window forgets where I put it. Each time it opens, it goes back beside the lens view, or to the top-right corner of the screen when there is no room there. If I move it somewhere else, close it and open it again, I have to drag it back. It should reopen where I last left it. The current placement should apply only when no position has been saved yet.

Today openAberrationWindow creates the window and resizes it to kFirstSize. If there is a lens view, it calls placeOnceFramed with a callback. That callback puts the plot just right of the owner's frame, kPlaceGap away, when that rectangle fits in workArea(). Otherwise it calls placeWindow with kCornerTopRight. Then it shows the window unconditionally. Nothing stores or restores the user's position, so every open runs the same placement. I want a shared helper that shows a window at its saved place under a per-window key. When nothing is saved, it calls a fallback. The existing placement moves into that fallback unchanged. The fallback does its own show() so the no-view case still gets shown. activateWindow stays after it.

The owner is still held in a QPointer and checked both when the fallback runs and inside the frame callback, since the view may be gone by then. The lambda refers to g_window directly, which holds because g_window is set just before. The frame-following placement has its own problem. placeFollowingFrames calls itself when the widget is not a top-level window, which would recurse without end. It should hand the widget to placeOnOwnThread instead. Tests should pin down four things: a first open with a view lands beside it or in the top-right corner; a moved, closed and reopened window comes back where it was left; an open with no view still shows; and destroying the view before placement does not crash.